When a page opens a new window with window.open, WebKit hands the new page the opener's content manager, including its bridge message handler. As a result, the new window's bridge calls arrive on the opener's handler and are attributed to the opener's label and URL. Each call must be attributed to the window and document that actually made it, and a document being replaced must stop being heard.

Today build_web_view gives each window its own content manager. Its handler is connected with `this` as data and forwards to message_received, which takes the caller's label and URL from that window. WebKit, however, gives a page's new window the opener's content regardless of what the new view is built with, so both pages post to the opener's handler. The pointer bound to the handler therefore cannot identify the sender. I will give every document a token in the bridge's isolated world, which a page cannot read. The bridge prefixes each message with that token, and the backend state keeps bridge_tokens mapping each token to its window. A static route_bridge_message looks the token up there and then takes the label and URL from the window that owns it.

The handler now serves windows that may not be its creator, so it cannot carry a window pointer. It carries a shared_ptr to a BridgeRouter holding State*. The engine can keep content managers alive after the backend is gone, so the backend destructor clears `state`, and the router must treat a null state as "drop the message". The creation code sets the pointer, the signal's destroy notify deletes the heap shared_ptr, and the content-building code moves into a shared helper. Tests should cover three things: a window.open child's calls carry the child's label; a stale or unknown token is rejected; and a malformed envelope with no line feed fails cleanly.